A Dynaset opened on a statement that sorts by column position, such as "SELECT Code, Name FROM Clients ORDER BY 1", comes back in the wrong order. ORDER BY 1 should sort by the first field the statement names, as it did with the old engine, but the rows appear in rowid (insertion) order instead. Snapshot and forward-only recordsets on the same text sort correctly, so a program gets different results depending only on the recordset type. Dynasets need to honour positional ORDER BY while staying updatable, with the same fields and values as before.

Today `withRowId` makes a Dynaset updatable by putting `rowid AS "$rowid"` straight after the leading SELECT. The rowid therefore becomes column 0 of the prepared statement, and every user field moves one place to the right. `open` records this as `firstColumn = 1`, takes the table from column 0 through `columnTable`, and passes the offset to `describeFields`, `readRow` and `readAll`, which skip the first column. SQLite resolves ORDER BY 1 against the result columns it actually has, so it sorts by the rowid. The user's query text is correct; the extra column breaks it. The same shift would affect any other positional reference to a result column.

The fix is to put the rowid last. Result columns then keep the positions the user wrote, and ORDER BY 1 names the first field again. I will insert `, rowid AS "$rowid" ` just before the statement's FROM. It has to be the FROM at the top level. A FROM inside a sub-query in the select list, inside a parenthesised expression, or inside a string literal must not be taken. A plain regex search for FROM would accept all of those, so I want a helper that returns the position of the top-level FROM, or a negative value when there is none. When there is none, `withRowId` returns empty and the recordset is read-only. That is more honest than before: with "SELECT 1" the rowid used to be spliced in anyway, and only the failed prepare, caught in `open`, made it read-only. I keep the existing rejection of DISTINCT, GROUP BY, UNION, INTERSECT, EXCEPT and JOIN, with literals stripped first. The check that the statement starts with SELECT also stays.

The rest follows from the rowid being the last column. In `open`, `firstColumn` becomes a `bool rowIds`, and the table comes from `columnTable(statement->get(), statement->columnCount() - 1)`. `describeFields` takes a count of columns to describe instead of a starting column: the full column count, minus one when rowids are present. Field index and column index are then the same thing. `readRow` loses its offset parameter and reads columns 0 to fields_.size() - 1 directly. `readAll` takes the bool and reads the rowid at column `fields_.size()`. The forward-only path and the re-read in `currentRow` already passed 0, so they just drop the argument. The declarations in the header change to match.

There are edge cases to watch. "SELECT * FROM t" becomes "SELECT * , rowid AS "$rowid" FROM t", which is valid. A statement with a WHERE or ORDER BY after FROM keeps them untouched, because everything from FROM onward is appended unchanged. A column or alias whose name merely contains "from" must not be mistaken for the keyword, so the helper needs to respect word boundaries; I still need to check that. If the source is a view, `columnTable` on the last column should still fail as before and fall back to read-only.

I cannot simply keep the rowid first and rewrite ORDER BY numbers. That means parsing and renumbering positional references in ORDER BY, and perhaps elsewhere, which is fragile. Appending the column leaves the user's numbering alone.

Tests should pin down several things. A Dynaset with ORDER BY 1 over rows inserted out of order must come back sorted by the first field. Its field count and names must not include the rowid. Editing and deleting through it must still reach the right rows, which shows the rowid mapping survived the move. A statement with a sub-query in the select list that itself contains FROM must still open and read correctly. A SELECT without FROM must open read-only. Forward-only and snapshot reads of the same statements must return the same rows.